Reading a ROM listing is slow because each `<rom>` tag is searched once for every attribute it needs, and a listing holds 336,504 such tags. The tag should be read in one pass, with entity-decoded names and merges unchanged. The attribute lookup helper should stop being exported.

Today `readRomTag` gets its values through `decodedAttribute` and `statusOf`, which call `attributeOf`. That helper does a `tag.indexOf(nameIs)` for the name, merge, size, crc, sha1 and, through `statusOf`, the status. So every tag is scanned about half a dozen times. I will give the ROM tag code its own walk that visits each ` name="value"` pair once and keeps the raw views. Entities are decoded only when a value contains `&`, as before. With that, the ROM file probably no longer calls `attributeOf`. The remaining callers look like the fact-tag readers in this file, next to `numberOf`. So I will move `attributeOf` into the anonymous namespace here, keep its comment with it, and drop its declaration from the header.

Before I drop the declaration, I still need to check that nothing else in the project includes the header for `attributeOf`. The new walk has edge cases: a tag with no blank, an `=` without a following quote, or an unterminated value. Each of these should stop reading quietly. The test should pin down decoding on the single-pass path. An `&amp;` in the ROM name must come back as `&`, and an `&lt;` in the merge as `<`, with size and status still read correctly.